Short commands spend a noticeable share of their own run time inside the crypto library when all they do is compute an MD5 of a lock name. That time goes into setup work the lock code never uses, and it should go away.

Today md5Hex calls EVP_Digest with EVP_md5() straight away. The first call into the library therefore triggers its default initialisation. That builds the tables of every cipher and digest name, and for a short command this is about a third of the command's own work. Taking a lock or two needs none of it, because md5Hex passes the digest object directly and never looks one up by name.

I want to do a one-time OPENSSL_init_crypto with OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS before the first digest. I'll guard it with a function-local static so it runs once and stays thread-safe. Only the first initialisation counts, so if something else in the process has already set up the library, this call does nothing harmful. The reverse case is the real edge: a later caller that looks up ciphers or digests by name could find them missing. Other places that use the library still need a look. The return value is ignored. If initialisation fails, EVP_Digest fails too, and the lock file is then treated as unusable, as it is now. I also need the extra include for the init function. A test should confirm that md5Hex still returns the same hex digest as before.